The read-cycle timers and the period handler belong to the main window, so a station core cannot run its read cycles without a view. The cycle should run headless, from Start to Stop, with the window only presenting it. Then it can be tested and reused with no Qt Widgets.

Today the period timer TimerCommOn, the graph timer TimerGraph, the TimerCommOn_Timer handler and initializationRunning are all members of the window. Every test that waits for the station to start, or that drives a period by hand, reaches into the form for them. The form already hands out cycle(), which the tests use for the finish-step observer. Moving the timers and handler onto that cycle object lets a station core own the whole loop and lets a headless test call ButtSTART_Click and check TimerCommOn.interval against the model's period. I could keep forwarding members on the window. That would leave two ways in and blur who owns the timer, so I would rather point every caller at cycle() directly.

This shutdown test has to follow. It arms form->cycle().TimerCommOn, and after close() it checks that same timer is inactive, the heater command went out and the port is closed. The close path still needs a look, to make sure it stops the cycle's timer now and not a stale window member. Other window tests and the benchmark need the same renaming.